A date item in a label template can only carry a fixed number of valid days. Designers need to mark it as following the shelf life of whichever product prints the template, so the job supplies the offset. The mark must survive saving and loading, and must not change the saved record of date items that leave it unset.

Today GraphicsTimeItem knows only its format and a day count, and saveRecord writes its fields, for example "TimeAtX", and nothing more. I am adding a boolean that says the product's shelf life decides the offset. The day count stays as the value the designer shows in the meantime. I am storing it as "TimeBestBefore", and only when it is set, rather than always writing it. That way records of ordinary date items come out exactly as before, and the coders, which should ignore the key, see nothing new. The widget's refresh also has to block and set the new check box, and toggling the box must reach the item.

In the round-trip test I need to pin down three things. An unset item writes no "TimeBestBefore". Once set, the key is true. A copy loaded from that record reports followsShelfLife. The existing check that a re-saved record matches the original should then cover the key as well.